The simulator's connection reader accepts any frame type from a client at any point in the connection's life. A client that has only connected, and never logged in, can announce large frame types. The reader then sizes its buffer for them, so a thousand idle connections announcing big frames hold a lot of memory for nothing. Each connection should only take the frames that make sense at its current stage: opening frames before it identifies itself, a login before authentication, control commands on a control connection, and the full session set once a camera login succeeds.

Today every accepted connection gets a reader that takes any frame the protocol defines. onAccept sets up the fd, camera index and timestamps and registers onConnectionReady. After that the connection's state moves through onFirstFrame, which decides whether it is a Control or Camera connection, and then onCameraFrame, which handles the login and sets loggedIn. None of these steps narrows what the reader will accept. So a client that never gets past the first frame can still announce FileChunk or Request payloads, and the reader probably reserves space for them before anything checks whether such a frame is valid there.

My plan is to give the reader a per-stage allow-list through its acceptOnly call, and to switch the list at each state change. I'll keep the lists as constexpr arrays near the top of the file. At accept time the connection gets Hello, LabInfoRequest and ControlCommand, which are the frames that can open a connection. The largest of these is a control command at 4 KiB, so an unauthenticated connection stays cheap. When onFirstFrame classifies a control connection, the list becomes ControlCommand only, and I set it before calling onFrame so later frames are held to that list. When it classifies a camera, the list becomes LoginRequest only, set before the challenge goes out. Only an accepted login widens it to the session set: Bye, KeepAlive, KeepAliveAck, Request, FileBegin, FileChunk and StreamOpen. A rejected login keeps the login-only list and just closes once the output is flushed. I could instead reject unexpected frames in the handlers, but by then the reader has already buffered them, which is the cost I want to avoid.

I still need to confirm that the reader copies or holds the arrays safely; static constexpr storage makes pointing at them fine. I also need to check what the reader does when a frame type is not on the list, which is probably closing the connection. And I need to know whether LabInfoRequest and Hello connections stay on the opening list, since onFirstFrame handles them outside the lines I'm editing.

Tests should cover several cases. A fresh connection sending a session frame gets refused. A camera sending a FileChunk before login gets refused. After an accepted login, session frames flow. A control connection refuses LoginRequest.